When the application gets SIGTERM, SIGINT or SIGHUP, it should close its main form the way a user would, running the close query and OnClose, and end the message loop. This must happen even if the form refuses to close, and even when the loop is idle waiting for messages. Right now a terminal signal gets no clean shutdown. Opening the SDL display must not put its own SIGINT or SIGTERM handlers in place of the program's.

This header declares thin wrappers over system calls that return a CallResult: timers, Spawn, WaitChild, Ioctl. Nothing here lets the application install or read a signal handler. That is what the message loop needs in order to catch SIGTERM, SIGINT and SIGHUP while Run is active and to put SIG_DFL back afterwards. I am adding a SignalAction wrapper over sigaction with SA_RESTART and an empty mask, so interrupted calls restart instead of failing with EINTR all through the code. I am also adding a reader, CurrentSignalHandler, mainly so tests can check which handler is in place. The handler itself has to wake the loop from its wait. Probably the simplest way is to write to a descriptor the loop already polls. That write must be async-signal-safe. So SignalSafeWrite allocates nothing, retries on EINTR, ignores any other failure, and saves and restores errno so the interrupted code never sees it change.

A test should raise each of the three signals from OnIdle after setting Done. The loop then has to be woken by the signal, not by another idle pass. A timer ends the test if the wake never comes. The test should check that the query always runs, that close runs only when the form does not refuse, and that the loop terminates either way. It should also check that SIG_DFL is back once Run returns. Separately, a test should confirm that opening the SDL display leaves the SIGINT and SIGTERM handlers unchanged, which probably means telling SDL not to install its own.